The command-line host keeps its own per-platform code for loading the library, finding it next to the program, answering its message boxes and borrowing memory below 4 GiB, while the test hosts do the same jobs on their own, and the tool even reaches into test-support code for the low-memory buffer. That means two copies of subtle loader and dialog logic that can drift apart. I want the host tool to use the same shared loading, dialog-answering and memory pieces the test hosts use, with no change in what users see. Its own platform files should keep only what is truly host-specific.

Right now the Linux platform file opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. Library::symbol throws "the library has no export" when a name is missing. DialogSeam registers answerDialog through the library's qelSetDialogHandler. Because that handler type has no context pointer, the answerer is parked in a file-level global. A type of 1 (kMbOkCancel) is treated as OK/Cancel, and the reply is 1 or 2. defaultLibraryPath reads /proc/self/exe and falls back to the bare libQelConnect.so. The Windows file duplicates all of this with LoadLibraryW, GetModuleFileNameW and the winhost window hook. Meanwhile run() borrows test::LowMemory from test support, so a shipped tool depends on test code.

The fix is to lean on a shared host kit and strip the platform files down. I could instead keep Library and DialogSeam here and have them forward to the kit, but that only preserves a second name for the same thing. So run() builds a hostkit::HostLibrary, gets its default path from besideProgram(), and takes init, execute and refund from the library's own accessors instead of looking up strings. It registers a single hostkit::DialogAnswerer callback on both platforms. The callback works out OK/Cancel from whether the box lists kIdCancel among its buttons, and reduces the interactive answerer's yes/no to kIdOk or kIdCancel. hostkit::LowMemory replaces the test-support buffer.

What stays in this file is standardInputIsTerminal, kVersionMarker with libraryVersion, and the lenient UTF-8 to Windows-1252 helpers. dlfcn.h, host/qelconnect.h and the tool's dialog_answerer.h are no longer needed here. The declarations of Library, DialogSeam and defaultLibraryPath in system.h probably have to go too, and that needs a look. The build also has to link the kit into the tool and drop any leftover winhost dependency from the Windows side.

Edge cases mostly concern behaviour staying the same. On Linux the tool used to map only type 1 to OK/Cancel. Now it relies on the kit's Linux seam to turn the box type into a button list that contains kIdCancel for OK/Cancel, so I should check that. Teardown order matters. The box answerer is declared after the library, so it is destroyed first and the handler should be cleared before the library is unloaded, as the old seam's destructor did. It is worth confirming that the kit's destructor still clears the handler.

For tests, the Windows hook tests move with the hook and become BoxHook tests: scripted answers in order, Escape-like defaults beyond the script, and button and icon reading. On Linux I'd like a test pinning that an OK/Cancel box arrives with kIdCancel among its buttons, and that besideProgram resolves next to the running executable.